HP-41 files on a LIF volume are sized wrongly. The HP-41 writes its length big-endian in ImplementationBytes 0-1: a program counts bytes, and key assignments, status, write-all, extended memory and ROM dumps count 8-byte registers. Reading that count as nibbles misjudges whole HP-41 files as cut short or overlong. HP-75 types lying between the HP-41 types must keep counting nibbles.

announcedBodyNibbles probably treats every type that is neither a record type nor a text type as a nibble count in ImplementationBytes. That is why a key-assignment fixture elsewhere is built with 0x28 in byte 0 for E050. For HP-41 files the same bytes hold a big-endian count. The E080 program counts bytes, so 0x0102 gives 0x0204 nibbles. E020 to E070 count 8-byte registers, so three registers are 48 nibbles and 0x0100 registers are 4096. Bytes 2-3 take no part, even when they are 0xFF as in a ROM dump.

I add a program constant and a register range, with a predicate countsHp41Registers. It takes types from E020 to E070 whose low nibble is zero, so an HP-75 type such as E052 still counts nibbles. A plain range check would wrongly catch it. The product always fits in 64 bits. The test must pin each register type and the big-endian order, and must show that bytes 2-3 are ignored. Fixtures that used E050 as a generic lone file have to move to a non-HP-41 type or use the new encoding.